Drawing text on the Qt canvas rebuilds the Qt font and its metrics and sets it on the painter on every call. Most labels of one figure use the same font, so this work repeats needlessly. Consecutive texts in the same font should skip it, and the pixels drawn must not change.

Right now QtCanvas::Text converts the TextFont with ToQFont, calls painter.setFont, and builds a QFontMetrics for every string. Only the ascent is needed every time. The advance and height matter only when a background is filled. Since labels of a figure mostly share one font, I'll keep the last font, its key and its ascent in a mutable member next to painter_, and rebuild them only when the TextFont differs. A separate flag will record whether the current painter already holds the font, so setFont is skipped too. I'm keeping just the last font rather than a map of fonts, because texts in one font tend to come one after another.

The tricky case is Painter() creating a fresh painter. That painter starts with its default font, so it has to clear the applied flag. The QFontMetrics for the background rectangle can be built from the cached font when a background is wanted. The test should draw the same text twice, alternate two fonts on one canvas, and compare each result with a plain QPainter reference drawn at the baseline. It should also check that some text pixels actually appear.